The comment in the real-gsettings wallpaper test misstates gsettings' output. It says double quotes inside the string are escaped, yet the expected value applies no escaping, and it omits why the output is double-quoted. The comment should state the real reason, and the expectation should be read directly.

Today the test reads each key back with `gsettings get`, copies BitmapUri into a local `expected`, and compares the trimmed output with that value wrapped in double quotes. The comment says gsettings escapes double quotes inside the string. The comparison does no such escaping, so the comment describes something the test never checks. The real reason the output is wrapped in double quotes is probably that the URI holds a single quote, which makes gsettings choose double quotes over its usual single ones. The comment should say that instead.

The local `expected` is just a copy of BitmapUri, so I drop it and build the expectation from BitmapUri directly. The assertion itself does not change: the output must be exactly the URI between double quotes, and the key is still printed when the check fails. This keeps the test pinned to the exact stored value and to the quoting gsettings picks for a string holding a single quote. The tests being trimmed in the message and command tests are separate cleanups.